The window needs to show short notes of its own, in Japanese as well as Latin text, at a pixel size of its choosing. Today the only way to draw text goes through the game's font handles. Those take Shift-JIS, and the game can wipe them at any moment with DeleteAllFonts. That leaves the window with no lasting way to draw UTF-8 text that survives such a wipe.

Right now TextState holds the game's fonts in a map keyed by handle, plus the render cache and a flag for whether TTF has been started. Render takes a Font and a Shift-JIS string. DeleteAllFonts clears every font the game created. ShutdownText calls DeleteAllFonts, then TTF_Quit, then destroys the fontconfig config. If the window took a slot in that map, a game call to DeleteAllFonts would pull the font out from under it. So I want a separate TTF_Font pointer and its size, kept in TextState apart from the map. The window can then render UTF-8 straight to an SDL_Surface, white and blended, so the caller can tint and place it.

The face is found the same way the game's faces are: FindFace with the MS 明朝 name, converted through Sjis. The font opens with TTF_OpenFontIndex so that collection files work. TTF may not be started yet when the first note is drawn, so I initialise it lazily and set ttfStarted. If the size changes, I close the old font and open a new one. If the face is missing or the open fails, the call returns nullptr, and the caller has to cope with that. ShutdownText must close the note font before TTF_Quit. A test should check that a note still renders after DeleteAllFonts, and that shutdown leaves nothing behind.